Today only the design's drawings are compiled into the program as pixels. The 2x and 3x drawings of the kanji and the cover are embedded as PNG files and decoded the first time a high-density screen asks for one. That costs decode time and extra memory at run time, and it gives two code paths that behave differently. I want every density to work the way ratio 1 does now: one image for the life of the process that reads the program's read-only data in place. The tests should show that the same image and the same pixels come back at every scale.

Right now the assets code keeps two kinds of cache. One is a per-slot once_flag and image for the baked ratio-1 pictures. The other is a separate "larger" array, indexed by scale minus 2, that fills by decoding PNGs found under the resource prefix. The public Drawing documentation promises that nothing is decoded while only ratio 1 is asked for. That is true, but it means the 2x and 3x images are decoded copies and not views of read-only data. The test file reflects this split. It has an EmbeddedFile helper that reads from files::ResourcePrefix, and a test, embedsExactlyTheLargerDrawings, that walks that prefix with QDirIterator. Each per-picture test also compares the embedded PNG bytes against the committed one for scale above 1. Only at scale 1 does it check that the constBits are stable; above scale 1 it checks only the cacheKey.

The fix is to bake the larger drawings at build time like the others. Then Baked becomes a table indexed by scale minus 1 and by slot: bank 1's kanji, bank 2's, then the cover, at each of the three scales. The cache collapses to one set of once_flags and images with the same shape. I could keep the PNG path as a fallback, but that keeps decoding code and a resource bundle around for nothing. A single path is simpler to reason about and to test. The fractional-ratio cache, which keeps the reduced drawing for the last ratio asked for, stays as it is.

Once the PNGs are gone, ResourcePrefix in the picture files header has no purpose, so I drop it. The resource listing and the bake step in the build probably need the same treatment: stop embedding the PNGs and bake the _2x and _3x variants. I still need to look at those files. The Drawing comment is rewritten so that ratios 1, 2 and 3 share one description, and so that it says nothing is decoded at run time.

In the tests, EmbeddedFile, the directory-listing test and the QDirIterator include all go. The byte comparisons against embedded PNGs also disappear, because there is nothing embedded to compare. Pixel equality with the committed PNG, decoded with its device pixel ratio, already covers content. What I need to pin down for every scale is that asking twice returns the same cacheKey and the same constBits, because that proves the image is wrapped once over fixed data. For the kanji this applies at all scales. For the cover I add a cacheKey check at the requested scale, next to the existing check at the base scale.

The edge cases stay the same as before. Scale 1 is the base, so ScaledDrawingFaults still runs only when scale is above 1. Ratios outside 1, 2 and 3 still go through the reduction or enlargement path. The test for KanjiImageFaults keeps checking format and size at each scale.